The OpenCL probe harness used by the kernel-text tests is named and documented as if it served only the two-factor, 8192-point, three-factor and 1D real backends. Other probes, such as the 2D transpose and the generated transform functions, already use it. Each probe test also carries its own copy of the same small pieces: device-availability checks, converting complex data to and from interleaved reals, and rounding inputs to the working precision. The harness should be named for what it is and should hold these shared pieces once, so new kernel probes stay short and consistent.

Today the header holds a `cl_env` singleton, the `dev_buf` and `launcher` helpers, and a per-(text, options) program cache, all inside a `factors_probe` namespace with a `TESTS_DFT_GPU_FACTORS_PROBE_HPP` guard. The comment lists four backends and mentions "kernel-text front probes" as a side use. Users outside the factors tests, like the transpose probe, import `factors_probe::cl_env` and friends, which reads oddly. The host-side data helpers and the "is there a device, does it do double" check probably live in several test files at once.

I'll rename the namespace to `kernel_probe` and the guard to `TESTS_DFT_GPU_KERNELS_KERNEL_PROBE_HPP`, and rewrite the top comment to say it serves the stored kernel texts in general. A shim alias keeping `factors_probe` alive would avoid touching callers, but the number of users is small. A stale name is the confusion I'm removing, so I'll update the `using` declarations in each probe file instead. The transpose probe and the long-double DFT probe are two of them. Any other file still naming `factors_probe` needs a search and fix, or the build breaks.

The shared host pieces go into the namespace. `pi_l` is a long-double pi constant. `to_reals<T>` interleaves complex doubles into T. `from_reals` reads `count` values starting at value `first`. `rounded<T>` round-trips the input through an actual array of T, so the reference transform sees exactly what the device sees and the compiler cannot fold the narrowing away.

The device check becomes a macro, `KERNEL_PROBE_REQUIRE_DEVICE(single)`. It has to return from the test body, so a function won't do. It is wrapped in do/while and built on `OVX_REQUIRE`, which is why the header now includes `ovx_test_env.hpp`. It first requires `cl_env::get().ok()`, then requires either single precision or `has_double()`. The messages are "no usable OpenCL device" and "the OpenCL device has no double precision".

A test should pin down a few things. Every existing probe still compiles and passes under the new namespace. A double-precision probe on a device without fp64 skips rather than fails. `from_reals` with a nonzero `first` picks the right values, and `rounded<float>` really does change values that float cannot represent.